Back up overwrites the one earlier copy every time, so a bad back-up can wipe out the last good one. Installations should be able to say how many earlier back-ups are kept, and they should keep one by default. Also, every program that works with the database should warn at its start when the installation settings file is being ignored, not just the utilities.

Right now the installation settings module supplies the workspace password and any setting by key, plus a warning when an installation file is ignored for being readable or changeable by others. Printing that warning to stderr is left to the caller, and only the utilities' readWorkspacePassword does it. I want one function that writes the warning to stderr and returns it. Then every database program can call it at startup, and the utilities keep their message box for the returned text. Back up needs a count of earlier generations to rotate before it replaces the file. I'll read "BackupGenerations" through installationSetting so it gets the same trust rules as the password.

The value is trimmed and parsed as an integer. Anything that isn't a number, and anything outside 0 to 99, falls back to 1. Zero is a real choice that means keep none. The test should check that an unset key gives 1; that 0, 3 and 99 are used as given; that 100, -2 and "many" give 1; and that a file others can read is not trusted, so it gives 1.